Files installed by the updater all come out without the run bit. That includes the hall, the applier and a game's executable, so an installed game cannot be started. The check-list carries no modes. Downloaded programs, meaning ELF images and "#!" scripts, should be installed runnable, and every other file, such as settings, should stay non-runnable.

Today FetchFile streams each entry into a staged file, sets the modification time and publishes it. Nothing sets a mode, so every file ends up with whatever the staging path creates, and a game binary cannot be run. The check-list has no per-file mode to go on. So I decide from content: as the write callback appends, I keep the first few bytes. Before publishing, I mark the staged file as a program when those bytes begin with "\x7f" followed by "ELF", or with "#!". Sniffing is cheaper than extending the check-list format, and it needs no cooperation from the server.

The classifier is pure, so this file tests it directly. I pin the edge cases: a truncated "\x7fEL", "ELF" without the 0x7f byte, a lone "#", an empty head, text config, and a leading NUL before "ELF" must all be false. A bare "#!" and a full ELF header must be true.